The reader now opens a novel from either a folder or an archive, but the benchmark helper that starts a headless reader still takes only a folder path and, by default, points at a directory that does not exist. Benchmarks should start the reader the same way the real program does, so start-up and single steps can be measured over an empty folder or over a novel given as a folder or an archive.

Today StartedReader hands Platform the backend, a folder path string (defaulting to "/nonexistent-novel") and an optional font file. The other callers now resolve the novel argument through OpenNovel with texts::FIRST_SCRIPT and pass the moved-out volume to Platform, so this helper has to do the same. Otherwise it no longer matches Platform's constructor, which is probably changing to take a volume, and it would not measure the archive path at all. I'll rename the parameter to novel and update the header comment to say it can be a folder or an archive.

The old default cannot stay. A nonexistent path was harmless when it was only a string, but OpenNovel has to open something real, and a missing path would give an error instead of a volume. So the default becomes a real empty folder. It is a function-local static BenchFolder behind EmptyFolder(), so it is made once and stays alive as long as any reader that uses it. I dereference OpenNovel's result directly in the member initialiser. That means a benchmark has to pass a path that OpenNovel can open, which is worth keeping in mind when writing new benchmarks. Unlike the other callers, I don't pass on OpenNovel's notes here. A benchmark should check that a reader over the default empty folder, and one over an archive, both start and create their window.